The source no longer matches the project's formatting rules. Some include lists are not in sorted order, because the icon header under resources sits among the mainwindow headers. Some lines in the main-window and dialog code run past the column limit. The formatter check should pass again without any change to behaviour, so that real edits don't show up next to formatting noise.

In this file the include of resources/Icons.h sits just after mainwindow/EntryModel.h. That puts it ahead of the other mainwindow and platform headers, which breaks the alphabetical grouping the formatter enforces. It probably got there when the header moved under resources and the include path was edited in place. The kToolButtons entry for SpeedButton_Open is also too long, since its German tooltip and IconId::Open spill past the limit. The neighbouring Save entry already wraps its IconId onto an indented continuation line, so I use the same style for Open rather than shortening the text.

The same drift shows up elsewhere. Other files have the misplaced Icons include, long std::clamp and settings calls in ReadSettings and FormDestroy, a too-long TAboutBox constructor line, and a doubled blank line before the namespace closes. I fix all of these in one pass. Nothing here alters behaviour, so no new test is needed. Running the formatter in check mode plus the existing suite, including the new document-session tests, should confirm that.